A zero bending moment is classed as sagging in some places and hogging in others. The section class, the plastic moment resistance and the fire check can therefore disagree at the same point. All of them should treat M = 0 the same way, as sagging, so one point gets one consistent set of results.

In verifierPoint, a moment below Mmax / 100000 in magnitude is forced to zero, so M = 0 is common here. The class is then chosen with pt.M < 0, which already picks positif_.section at zero. The plastic resistance, however, builds its Section with M > 0, so at zero it probably solves the hogging case while the class is the sagging one. The fire check mixes the two rules: M > 0 picks MRd7_ or MRd6_, but M >= 0 picks the MPlus or MMoins slot. ClasserSectionIntegree uses M >= 0. The cause is that each caller writes its own comparison.

I want one shared predicate, FlexionPositive, that is true at zero, and every caller should use it. This site behaves the same for any finite moment. What changes is that the class and the resistance now agree at M = 0. A NaN moment may now fall on the other side, and that needs a look. The header comment on the resistance function also has to say that M >= 0 is sagging. A test should check a zeroed point and confirm that the class, the plastic resistance and the fire MRd all come from the sagging side.